Kavelin's catch-up after a kill or restart books calls wrongly whenever the wall clock does not run straight. If the clock is stepped while Kavelin is down, a call can be billed twice. A recorded call is billed by its wall span, not its real length. A new call with a reused pppd pid can be mistaken for an already-booked one and never billed. A link whose pppd vanished without a recorded end is never billed. Each call should be booked exactly once, to the right seconds and yen, however the clock was set, and its row should say when it was booked only to its last sign of life.

Today a link is known by its pppd pid and a wall-clock up moment. The checkpoint stores `pid` and `upMoment`, `isBooked` asks whether a pid and a wall span were already booked, and the recorded links the tests feed in are plain tuples of entry, pid, up and down as wall moments. Matching a record to a checkpoint, and deciding whether a link was already booked, both lean on the wall clock agreeing across runs. A one-second tolerance, `sameUpMoment`, papers over processes placing the boot on the wall clock differently. It cannot cover an hour's step, a pid reused after a reboot, or a clock put right during a call.

I could widen that tolerance, but no window distinguishes a stepped clock from a genuinely different call of the same pid. Instead I identify a link by what cannot drift: the boot, the pid, and pppd's start ticks. That identity is what the checkpoint should hold and what "already booked" should be keyed on. I then want to ask how many seconds were booked for a link, `bookedSeconds(link)`, rather than whether a span overlaps. Time is measured on the boot clock from when the line came up. A recorded call is billed by its recorded length, with its wall moments used only to place the row on the calendar.

The tests here have to move with that. Records are built through the fake dial-up's helpers, `recorded` from two moments and `recordedByLength` from an end and a length, and those helpers fill in the identity. Checkpoint checks compare `link` against `lineLink(Pid)` instead of pid and up moment. The `Run` struct leaves this file for a shared `kavelin_run.h`, since a new randomized test of calls, kills and clock steps needs the same start-up sequence.

The new cases should pin each failure. A 95 s call whose Kavelin is killed at 40 s, with the clock stepped an hour or two days either way, is booked once as 95 s. Starting again adds no row. A recorded link with the booked link's identity is not booked again, but the same pid after a reboot (different boot id) or with different start ticks is. A 600 s call at 10 yen a minute, with the clock put forward two hours or back an hour at its end, still books 600 s and 100 yen.

A link with an up and no down is booked to the later of its heartbeat and Kavelin's checkpoint, with the "booked to last confirmation" remark on its row. That holds whether Kavelin was not running, the heartbeat is later, or the checkpoint is later. A second start must not book it again.

Two more edges come from the same ordering. The month split must not save the new month's stamp before a checkpoint holds it. A kill right after the split's saves, taken on the first status update, must leave the same totals, month-before totals and rows as a run that lived. A call already up at start, where the library counts short by 300 s or counts nothing, is timed from its true start by the boot clock. When the library cannot name the link at restart (`linkPid` 0), the catch-up books to the checkpoint. When the line is then seen up, only the rest is counted: 180 s in two rows, each paying its own started minutes.